The test ACallUnderWayEndsOnTheStop bounds how long a call runs past its stop at half the call's planned time, with a floor of 0.25 s scaled by build slowness. For an endless call that figure has no meaning. Endless calls should get a fixed bound instead, so the check fails only when one truly runs past the stop.

In the test, each case checks that the interrupt message starts with "interrupted on request" or "interrupted: the connection's time limit". It then checks that the time from the stop to the call's end stays under a bound. That bound is the larger of 0.25 × test::kBuildSlowness and twice the delay. For a linear call this works: a call that ignored the stop would take three quarters of its time, past the half it is allowed. An endless case never ends on its own, though, so "half its whole time" is not a real quantity for it. Tying its bound to the delay tests nothing sensible and probably makes it flaky.

I'll branch on c.endless and give endless cases a fixed 2.0 × kBuildSlowness, which is 2 s, the amount a call may run past its bound. Linear cases keep the current formula. The comment needs to explain both cases. Other files, such as the row-id change in TGRecordSetGP::OpenStatement, don't bear on this bound.